The exchange test fixtures set up an enterprise with a hand-written site area (zdmj) of -12.5 stored directly on the enterprise row. Imports, however, always leave an enterprise's totals as the sums of what it owns. So the fixture enterprise is in a state no real import produces, and round-trip or export comparisons can disagree for that reason alone. The fixtures should build an enterprise whose totals match its storage areas, warehouses and tanks, so the tests exercise only data that real imports actually produce.

Today `fillEnterprise` in this shared test helper inserts a `tz_qiye` row that carries its own `zdmj` of -12.5. It then inserts a storage area, a warehouse, a bay, cargo positions and a tank beneath it, none of which feeds that figure. Elsewhere, import code now refreshes totals through `facilities::Store`, and the package code calls its `refreshRowIdentities`. Going by the fixture's new comment, every import leaves the enterprise's totals as the sums of what it owns. A fixture whose enterprise `zdmj` is typed in by hand no longer matches what an import leaves behind. Exporting it and reading it back would probably overwrite the number, and the row comparisons in the round-trip test would fail for reasons unrelated to the code under test.

I'll move the odd value, the negative -12.5, from the enterprise row to the `tz_kudian` row, where it becomes an owned figure. At the end of the helper I'll call `facilities::Store(c, fields::PhotoSettings{}).recomputeTotals({code})`, so the enterprise totals are derived the same way an import derives them. I could instead hand-compute the sums and insert them into `tz_qiye`. That would duplicate the summing rules and drift whenever they change. Calling the store keeps one source of truth. A default `PhotoSettings` is probably enough, since recomputing totals shouldn't need the program folder, though I should check that. The header needs `facilities/Store.h`.

There are edge cases. The helper takes `cargoPositions`, so it can create several cargo positions, and the recompute must cover whatever counts the caller asked for. Fields left NULL or empty, like `tdjz`, `fax` and `yqmc`, stay on the enterprise row and keep testing the NULL and empty-text paths. The negative decimal still gets exercised, just on the storage area.

The other fixture with the same `fillEnterprise` shape drops the enterprise `zdmj` and gets the same recompute call, but its -12.5 is not moved to its storage area. Its assertions that looked at `tz_qiye.zdmj`, both the typeof "real" check and the workbook cell text "-12.5" on the 企业 sheet, move to a value that still exists as inserted. That value is `tz_kudian.qywd`: it must come back as a real, and on the 库区 sheet it must read "39.9075" stored as text, not as a number. The round-trip test must still find every table's exported rows equal between source and target. With the totals consistent before export, that equality should pin down that import leaves them unchanged.